The category report CSV benchmark does not give a fair or steady comparison. The bare baseline writes its file straight into place, but the report writes to a temporary file and renames it when done, so part of the gap is only a difference in how the file reaches disk. Each side is also timed once, in a fixed order, so one slow run or a warm cache can swing the ratio. The baseline should save its CSV the same way the report does, and both timings should be stable enough to track between runs.

Right now csvDesnudo opens a QFile with WriteOnly | Truncate and writes the BOM header, then one line per row of the query. The file is in place as soon as the writes finish. The report's Generar with ReportOutputKind::Csv saves its output differently: to a temporary file that is renamed once it is on disk. That save costs more, so the benchmark charges the framework for a write strategy the baseline skips. I want the baseline to pay the same cost. Switching it to QSaveFile does that: open with WriteOnly, since QSaveFile always writes a fresh temporary and does not need Truncate, then commit() after sqlite3_finalize. A short comment will say why, so nobody later changes it back to a plain QFile as a speed-up.

The second problem is noise. The block times csvDesnudo once, then builds a FrmRptCategorias, runs it, turns off SetRecordarConfiguracion, picks the branches and times Generar once. Both numbers come from a single sample, and the baseline always runs first. I plan to use bench::mejores with three rounds and two callables, so the two sides take turns and each keeps its best time. That evens out cache warm-up and stray slow runs better than averaging would.

Each report round has to be self-contained. It creates its own window with WA_DeleteOnClose, calls Run, disables the remembered configuration, calls elegirRamas, times only the Generar call and then calls Unload. Reusing one window across rounds would let later rounds gain from state left behind by earlier ones. Window setup and teardown stay outside the timed part, as they are now.

The explicit arbol.host->useScriptedUserInterface() call comes out. The other benches are moving to a shared host-opening helper, and I expect scripted UI to be set up there, probably inside bench::Arbol's construction. I still need to check that this is true for bench::Arbol. Otherwise Generar could stop at a real dialog. The reporting itself stays the same: bench::report("category_report_csv", asignaciones, ...) gets the report's best time, with the baseline's best as both baseline and limit. These are t[0] and t[1], in the order the callables are passed.

To verify, I will run the bench in quick mode. It should finish without hanging on any dialog. informe.csv and desnudo.csv should both exist when it ends, which confirms the commit really happens, because an uncommitted QSaveFile leaves nothing behind. The two CSVs should hold the same assignments. Across repeated runs the reported ratio should vary less than it does today.